Base64 and hex conversion is written out separately in several places: the key codec, the password hash text, the SSH transport's prime tables and the user-auth key cache. Each copy has its own rules and quirks. The program should have a single base64 codec and a single hex codec that every part uses, so behaviour stays consistent and fixes land once.

The key codec header declares its own Base64Encode, Base64EncodeLines, Base64Decode (with an ignore set defaulting to CR and LF), HexEncode and HexDecode. The password hash file has a private no-padding base64 encoder and decoder. The transport code has SSHHexToBytes, which accepts odd-length input. The user-auth service builds lowercase hex with a local Hex helper. I am moving these into one shared TextEncoding header in the pellbox namespace. For the key codec, I keep existing keycodec:: callers compiling by bringing the shared names in with using-declarations rather than renaming every call site.

HexDecode needs a flag that allows odd length, because the transport's prime hex and the test's "abc" case depend on a leading single nibble. The codec's own hex stays even-only. The password-hash wrappers should strip '=' on encode and refuse any '=' on decode. They pass an empty ignore set, so no characters are skipped. The shared decoder probably also rejects leftover bits that the old hand-written loop tolerated, and that needs a look. Tests should cover odd-length hex, invalid characters, empty input, and a no-pad round trip.